A key file or container named on the command line, or handed over by the file manager, should open its window with the path already filled in. Today the program only announces such paths to whoever listens. Encryption has no way to take a path, so it can't be opened this way at all.

Right now the host interface lets a feature bind only no-argument commands like "N7" and "N8". For a path, Application emits openKeyFileRequested or openContainerRequested, and the decryption installer's comment says path callers must hold the returned dialog and call OpenWith. Anything wanting to pass a path therefore has to know the concrete dialog. The signals also couple Application to whichever window happens to connect. I'd rather the host carry path-taking actions the way it carries commands. Each installer registers a callback under an action key and the host runs it by key. Application then calls the main window instead of emitting signals, and the signals go.

I'll keep one callback per action, with a later binding replacing the earlier one. The run call returns false when nothing is bound. KeyInfo still needs a check that some feature binds it. MainWindow copies the function before calling it, since the callback might rebind itself. The encryption callback decides file versus folder with QFileInfo, and both callbacks refresh afterwards. The tests' fake host moves to a shared header and gains a fileActions map. Tests should pin down that installing encryption and decryption registers the Encrypt and Decrypt actions.